Tests that wait on asynchronous events are flaky. Some wait a fixed short time, as the HTTP guard test does, and then assert an exact event count. Each test file also keeps its own copy of the polling helper. Tests should wait reliably for the expected events, with one shared waiting utility across the test suites.

This test file defines its own pumpUntil in an anonymous namespace. It loops, calling VLProcessPendingMessages, checks the condition, gives up at a millisecond deadline, and sleeps 2 ms between rounds. The HTTP test in another file does something weaker. It calls pumpFor(20) and then asserts that exactly two events arrived. On a slow machine 20 ms may not be enough, so that test fails at random. I want a single helper that every suite uses. The msg test utilities look like the right home, under a msgtest namespace. Here I include "../msg/MsgTestUtil.h", pull the helper in with using msgtest::pumpUntil, and delete the local copy. I still need to check that the shared version behaves the same, including taking the timeout in milliseconds.

For the HTTP test, I wait with pumpUntil until events.size() >= 2, with a 10000 ms ceiling. Then a short pumpFor(20) stays in place so the exact count of 2 still catches extra events. This checks that the events arrive, and also that no third one follows within the next 20 ms. Other local copies of the helper probably exist and should move to the shared one as well. msSince stays local.